The state dump always reports "messages" as an empty array, even when message lines are on screen. Tools and tests that read the dump cannot see what the player is being told. The dump should list the live message texts in the order they are held.

Right now StateDumpJson fills "messages" with an empty ordered_json array. The comment there says the message lines are drawn by a later subsystem. That subsystem now exists in graphics/messages.h, so the placeholder is stale. Anything inspecting the dump gets nothing, whatever is on screen. I'll include that header and push each string from graphics::LiveMessageTexts() into the array. The key stays an array of plain strings, so consumers expecting that shape keep working. I'm not inventing a richer per-message object here.

When no messages are live, the result must still be an empty array, not null or a missing key. Starting from array() and then appending covers that. The order should follow whatever LiveMessageTexts returns. I should check that function returns only messages that are still live, not expired ones. A test should put a couple of messages on screen, dump the state, and assert the exact strings in order. It should also check that an empty queue dumps as [].